Window position and size are restored from the config file. When those stored numbers lie beyond the 32-bit range, for example after a hand edit or a damaged file, the outcome is not pinned down by any test. They should behave like other stored settings: each value is held at the nearest 32-bit bound and the window is then fitted onto the screen as usual. A broken entry must never leave a window off-screen or at an absurd size.

The settings reader already holds over-large integers at the nearest 32-bit bound through storedNumber. The same parsing is now also available to other callers through ReadStoredNumber, with an overload for bool fields. Window geometry is probably read through its own path, which may still rely on the toolkit's own conversion, so I need to check that path and route its position and size fields through the same bounded reading. Any failure messages the store logs should also keep passing through the new message handling and not be lost.

The test table already drives geometry through rect() with long values, so I can write numbers well past 32 bits directly. I add a single BEYOND_32_BITS constant and include climits for INT_MIN and INT_MAX. The cases cover all four fields over-large positive, and all four over-large negative. Both should end at the bottom-right-most place an 800 by 600 window fits on a 1920 by 1080 screen. A third case uses mixed signs with a stored size of 1000 by 700 while asking for the window one step back. A fourth stores the exact INT_MIN and INT_MAX values on a 1280 by 1024 screen, so the bounds themselves are exercised and not only the clamping. The last keeps a sane position of 100, 50 with a huge width and a huge negative height, and expects the size fitted to the room left on screen, 1820 by 1030.

These expected rectangles come from the existing fitting rules, so the tests pin both steps: clamp first, then fit. They do not assert any intermediate value.